Scenario files for the dev server should be able to hold back the answer to a named method for some seconds. That lets a test reproduce a reply that lands late, after the client has moved on. A method name that is misspelt or not served should stop the server at startup with a clear message. It should not be silently ignored.

Scenario parsing is getting a reply_delays object that maps method names to seconds. The bound is 0 to 30 and there can be at most 64 entries. setScenario copies each entry into impl_->scripts[method].delay. The parser does not know which methods the server answers, so a typo such as "p_getorderstaus" is accepted. That delay then lands on a script that nothing ever uses. The person running the scenario sees no delay and no hint why. The check belongs where both sides are in reach, in the devserver main before setScenario. I take server.operationNames(), look up each replyDelays key with std::find, and on a miss print the bad name to stderr and exit with 2. That matches the tool's other startup faults. It needs <algorithm>.

I keep this out of Scenario::parse on purpose. Scenarios are also set by test code and loaded in parser tests with no server around, so parse cannot know the method list. Putting the check in setScenario would mean changing its void signature. An empty map passes, and so does a run without a scenario or with --plain. Parser tests already pin the object shape and the 30-second bound, and they load late-status.json. What still needs a test, probably a process-level one, is that an unknown name exits with 2 and the message names it.